With `--onvif-at-once`, a simulated camera should take the new HTTP port and address the moment it answers SetNetworkProtocols or SetNetworkInterfaces. It should then answer only on its own port. Today HTTP requests reach a camera by local address alone, whatever port they arrive on. So a client that keeps calling the old port still gets answers, and the simulator cannot show that such a client breaks.

Today `handleHttp` finds the camera for the device service path with `m_onvif->cameraAt(request.localAddress, now)`. Only the address where the connection arrived matters. The HTTP layer is being changed to carry the local port from `accept` into `HttpRequest::localPort`. `cameraAt` is gaining a port argument, where 0 means any port, and with `atOnce` it keeps only the camera whose `httpPort` matches. Here I pass `request.localPort`. I also record it as "port" in the logged entry, so traces show which listener was hit.

The exception is when `m_options.onvifHttpPort` is set. There the listening port is probably fixed by configuration rather than per camera, so filtering on it would hide every camera. I pass 0 in that case. I lean on the default rather than adding a separate code path. Numbered paths under `kPath` are left as they are.

Tests should pin down three things for an at-once camera:
- it is not found at its old address after SetNetworkInterfaces, and is found at the new one;
- it is not found on port 80 after SetNetworkProtocols moves it to 8080;
- without the option, the camera still moves only after its restart.